The stream summary does not say what was streamed or why the stream stopped. A run that plays a file looks the same as the cosine stream, and a timed run looks the same as a stopped one. The JSON summary should report the source and how the stream ended, so scripts can tell these runs apart.

Today SummaryJson writes twelve fields: board, words written, seconds, write errors, and the worker result or exception. None of them names the source. None of them tells a stop request from a deadline or from an end of input. The test for the plain cosine stream pins that count at 12. I am adding a "source" object and an "ended" string to the summary, filled from StreamSummary. For the cosine stream, "source" is just {"kind": "cosine"}. A --play run gets the file's path, format, channels, frame counts and rate details, plus the playback counters from the report.

"ended" has to come from the stream's TEnding, and also from whether the deadline loop broke. A stop request alone cannot tell "seconds elapsed" from "stop request". With no ending recorded, it falls back to "stop request". The test for the stopped cosine run should pin the cosine source object, "stop request" as the ended value, and the new count of 14. The count pin catches any stray field added later.